The per-thread cache of day UTC offsets is meant to fit in a first-level data cache, but each entry takes twelve bytes (two 32-bit fields plus a separate flag and padding), so 4096 entries take 48 KB. That is more than a common 32 KB L1, which hurts the fast path when converting FILETIMEs to local time. Entries should shrink to eight bytes, with local-time results and the handling of days whose offset changes left unchanged.

Right now DayOffset holds the day, the offset and a bool uniform. Padding rounds the struct to twelve bytes, so the comment's claim about staying inside L1 is wrong once multiplied by the 4096 cached days. The bool only says whether the offset is meaningful. A real UTC offset in seconds is within about a day, so INT32_MIN can never be a valid offset. I can use that value as a sentinel meaning "the offset changes within this day", drop the bool and read uniformity through a small Uniform() accessor. The other choice, packing the flag into a bit of the day or the offset, costs masking on every lookup for no real gain. The day field already uses INT32_MIN as its empty marker, and the comment notes that FILETIME days fit 32 bits.

A default entry now has offset kChanges, so an empty slot reads as not uniform, the same as the old uniform = false. ComputeDayOffset used to store first even for non-uniform days. It now stores the sentinel instead, so any reader of offset that ignores uniformity needs a look. ConvertToLocal switches to day.Uniform(), and any other user of the uniform field probably needs the same change. Tests should assert sizeof(DayOffset) == 8. They should also check that plain days convert through the cached offset, and that a DST transition day still takes the slow path and produces correct local times.